MovieClip.setMask in the ActionScript runtime mishandles its argument. A second call with no argument, or with a name that resolves to no clip, should leave the existing mask in place. Passing null should remove the mask. A string naming a variable that holds a clip should mask with that clip. Content that toggles masks relies on these rules, and getting them wrong drops or misplaces masks on stage. The behaviour needs a regression test.

The test I want builds three empty clips, "a", "m" and "n", on _root with createEmptyMovieClip. It sets a variable "v" to the clip n, then calls a.setMask with different argument lists and reads a's script_mask weak pointer afterwards. The expected results come from the cases. Passing "m" sets m. A later call with no arguments, or with "nothing", which names no clip, keeps m. A later call with null clears the mask. Passing "v" resolves the variable and masks with n. I suspect setMask today treats any argument that does not resolve to a clip the same as null, or treats a missing argument as clearing. It probably also resolves strings only as clip paths and never as variables. I still need to check the setMask handler. The fix should separate three outcomes: null clears, a clip sets, and anything unresolved or missing is a no-op. String resolution should go through the same lookup that variable names use, so "v" reaches n.

The test should fix the mask's name after each call sequence. It should also assert that h.frame() returns an empty string, so the calls raise no script error. Running every case in its own fresh harness keeps state from leaking between cases. The failure message carries the call count and the expected name, so a broken case can be identified.